The window-state check (every control of the state table, the status and logon indicators, the status bar, the port connection and the session flags) is written out separately in the maintenance, fault and window tests, and the copies already differ. The fault copy lets STOP be off in state C after a download and checks the version label in state A. The window copy also checks the link timer and the version label. The maintenance copy does neither. The fault tests should call one common check instead, so that a change to the state table is made once and every suite checks the same things.

At present the fault tests call their own `ExpectWindowState(TMain&, State, bool stopOn = true)`. It walks `TControlStates::Rows()` against columns A, B and C. It lets `ButtonSTOP` differ in state C when `stopOn` is false. It then checks `Edit_status` ("ROZŁĄCZONY"/"POŁĄCZONY"), `Edit_logon`, the status bar's visibility, `ComPort()->Connected()`, and the `LoggedIn` and `PollEnabled` flags. The maintenance header carries an `ExpectState` with the same body but without the STOP exception or the version label. The window test has a third copy, which adds the indicator colours, `Link()->TimerEnabled()` and, in state A, the "TQ-7 v ..." label. The cause is plain copy-and-paste, and the copies drift.

I am moving one check into a shared header that all three test files include. It has the name the other two files already use, `ExpectState`, and keeps the optional `stopOn` so that `DownloadOnABadLine` can still pass `false`. Making the maintenance or the window version the common one is not enough, because each lacks something the others check. The window test keeps only what is its own, the colours, in a thin wrapper around the common call. The shared check should probably also take over the timer and version-label checks so that nothing is lost. I still have to confirm that those hold in every fault scenario, for example the version label after a failed login. While I am at it, `WhenSeen`, `FileSizeLimit` and `ReadOnlyFolder` move out to shared support headers, and the fault header's `sys/fsuid.h`, `sys/resource.h` and `csignal` includes go with them.

In the fault tests, every call site is renamed to `ExpectState`, and the `using` lines for `State` and `WhenSeen` are dropped. The existing tests in states A and C, including the STOP exception after a download, should pass unchanged. If the shared check is stricter than a suite's old copy, any new failure is worth a look, since it may point to a real difference in window state and not just a mistake in the test.